A row in the download list that only marks another row's failure still shows the literal tooltip "Error" when hovered, even though its comment is blank. Such a row has no failure text of its own, so hovering it should show nothing (or only the last detail, if there is one). Rows with a real error message should keep showing that message.

Today KvoDownloadJob::setToError already treats the message "Error" as a marker. It blanks m_comment and hides the comment, but it still builds m_tip from the raw message. That gives "Error", or "Error" followed by a newline and m_lastDetail. The tooltip is the one place the marker leaks through. I want to derive a reason string the same way m_comment is derived, so that it is empty for the marker, and build the tip from that. I also have to avoid a stray leading newline when reason is empty, and a trailing one when m_lastDetail is empty. So the newline goes in only when both parts are non-empty, and otherwise the tip is simply their concatenation. When the marker has a last detail, that detail still shows on its own.

In the test, I keep the existing failed row and add checks that its tooltip is exactly its message. I then build a fresh marker job, call setToError with "Error", and check that both toolTip() and comment() come back empty.